Today, when a network action raises anything other than a vanished object or a refused action, such as an inconsistent world or a programming error, the failure passes out of the action runner and stops the program. Such an action should instead be refused on every peer alike. The issuing player should get a popup, a log line should be written, and the game should carry on. The session's end, a peer's forbidden message and a failed allocation must still pass on.

Right now cgvNetActionRun catches only the vanished object (0x400), which it refuses with "Nonexistent object ID %u\n", and the refused action (0xF01, under EX_BAD_DATA | EX_ILLEGAL), which it only prints. Anything else, like the rail builder's 0x20000 "Signal at x, y has inexplicably disappeared", goes out to the caller and ends the run. Every peer runs the same deterministic action on the same world, so each one would meet the same raise. That means refusing it on every peer keeps them in step instead of crashing them. I'll add one more catch clause over a mask of everything except EX_SESSION_ENDED and EX_NET_PEER. The failed allocation should stay outside that mask too, which I still need to check against its bit. The clause copies the exception message into a local buffer, terminates it, and calls cgvRefuseAction with "Refused %s: %s\n", giving the record type's name and the message. Then it prints the exception. The header comment for the function needs to describe this.

The tests should cover several things. EX_GAME_STATE and EX_PROGRAMMING are both refused, each with the line, the popup to the issuer and the printed exception, and with no allocation leaked. EX_SESSION_ENDED still propagates. A remote peer logs the refusal but shows no popup. For the rail builder, a line whose last tile hits the missing signal is refused, and the state hash stays unchanged, so the earlier tiles of that line are not built or paid for either.